The main window tests exercise drag-and-drop, paste and the preferred folder, but nothing covers adding files through the dialogs. Opening files, opening a folder recursively, and saving, clearing and reloading a playlist can regress without any test failing. The same is true of interrupting a long folder scan with Esc. I want tests that drive these flows end to end. They should confirm which files appear in the list, that the list width collapses when the list is emptied, and that an interrupted scan stops early, leaves loading off, and can be rerun to completion.

The existing MainWindowTest fixture already gives me helpers. `video` creates files under a temp `dir`, `trigger` fires named actions, and `action` returns a named action. `rows`, `list`, `state` and `clientWidth` inspect the result. A `whenModal<T>` helper probably schedules a callback on the next modal widget of type T. The dialog-driven actions (afOuvrirFichiers, afOuvrirunDossier, afSauverListe, afOuvrirPlayList) block in a QFileDialog, so a test cannot simply call them. They need something to answer the dialog.

My plan is a small free function, chooseInFileDialog. It uses whenModal<QFileDialog> to select a path and invokes accept through QMetaObject. Going through invokeMethod rather than calling accept directly keeps it a normal slot call, and it works the same whether the dialog is a file or a directory chooser. I prefer this to adding test-only injection points in the window, because it exercises the real dialog path. It does assume the dialogs are non-native Qt dialogs in the test environment, which still needs a check. I need QFileDialog and QTimer includes.

The first test chains the flows. It opens a.avi, then opens "folder", which should pull in b.avi and the nested sub/c.avi, so recursion is pinned. It saves to mine.txt and asserts the file exists. It clears with afViderListe and expects an empty list plus clientWidth equal to TUIForm::kPanelColumnWidth. Then it reloads the playlist and expects all three names back. Wrapping the Names initializers in parentheses avoids macro comma issues.

The Esc test is timing-sensitive. I create six clips in separate subfolders under "many" and point dossierAOuvertureAuto at it with a trailing slash. I queue a zero-delay singleShot on the window that triggers afInterrompre. The addition presumably processes events while scanning, so the Esc lands during the first pass of pending events. I assert fewer than six rows, which is deliberately a bound and not an exact count, and that ListLoading is false afterward. A second run of afOuvrirDossierPrefere must reach exactly six. That pins both that the interrupt flag is reset and that duplicates are not added.